When a parse is cancelled, the book parser still finishes laying out whatever paragraph it is in. A single enormous paragraph can therefore hold a cancelled parse up for a long time. The parser should notice cancellation partway through a paragraph and stop promptly.

Today addData() walks the text character by character: it classifies each lead byte, takes its byte count and lays it out, with no chance to stop. The book model already carries a cancel flag, read through getOver(), but the parser has no reference to the model. Callers can probably only check cancellation between calls, so one huge paragraph runs to the end regardless. I'll give the parser an optional, borrowed pointer to the BookModel, set through a setter and null by default so existing callers are unchanged. In header I only need a forward declaration; the source file includes BookModel.h.

Reading the flag on every character seems wasteful, so a counter looks at it every 4096 characters. On cancel I clear the char history and return. The unfinished piece is then inconsistent, which is acceptable because that parse is discarded. I'll document that, along with the lifetime requirement. A test should pin down that addData returns early on a long paragraph once the flag is set, and that it does a full parse when no source is set.